The "new chemical" and "new environment" dialogs each carry their own copy of the OK and Cancel sequence: validate, refresh the parent's values, close, confirm the addition, and handle the pointer. The copies have already drifted: cancelling the environment dialog resets the mouse pointer, but cancelling the chemical one does not. Both dialogs should share one behaviour, so that a fix reaches both at once.

Today cmdCPOK_Click sets the hourglass and clears prog().ui.InputError, then runs CheckFields. If no error is flagged, it recolours frmChemProp's Label1 to qb::titleStripColour, calls UpdateChemProp and Unload, shows MsgAddChem under TitleSaveChem and stores the answer in MsgAnswer. Last, it restores the default pointer. cdmCPCanc_Click only recolours the label and unloads. frmNewEnv does the same steps with its own texts, but its cancel also resets the pointer. frmChemProp is moving its list loading, row display, picking and cancel into a shared records object, keyed by a side description that already holds per-side prompts and titles. So the accept and cancel of the new-record dialog belong there too. I will reach it through frmChemProp's records() and call acceptNew and cancelNew on it. Each form passes itself plus two lambdas, because CheckFields and UpdateChemProp are form-specific. Then ModalSeam.h is no longer needed here, and ChemFields.h gives way to ChemRecords.h, which probably supplies the chemical side.

The shared path must keep the dialog open, with no message shown, when validation flags an error, and it must restore the pointer either way. On cancel it should reset the pointer as the environment dialog does. Tests should pin down four things. An input error leaves the form loaded. Success unloads the dialog and then shows the chemical add message and records the answer. Cancel recolours the label and unloads. Both dialogs behave alike.